Fetching a large body into memory through the HTTP client is noticeably slower than curl writing the same bytes to /dev/null. Much of the gap appears to be the receiving thread taking page faults as it writes into freshly allocated memory. Large in-memory downloads should get closer to curl's time without changing what the caller gets back. A server that announces a huge length and then sends little or nothing must not cause that announced size to become resident memory. Memory use has to follow what actually arrives, up to a bounded margin.

When a body goes into memory, the client keeps it under the caller's cap, and the receive callback copies each chunk into the string. For a large body, the first write to every page faults on the receiving thread, and that cost sits directly on the transfer path. The benchmark's new fill-versus-nothing child is meant to show how much of the lead over curl is just that first touch. The obvious fixes are wrong. Pre-filling or pre-populating the whole reserved buffer would commit whatever length the peer announced. A lying peer could then force gigabytes resident, which the cap check exists to prevent.

So I map pages on a helper thread, staying a bounded distance ahead of the bytes actually written. The helper only runs for buffers of at least 16 MiB; below that a thread is not worth starting. The writer reports progress once per 2 MiB chunk, and the helper never maps more than 32 MiB beyond the written offset. I use madvise with MADV_POPULATE_WRITE on whole pages only, because it maps pages without altering contents the writer may already have put there. The partial pages at the ends are left for the writer to fault in normally. If the thread cannot start, or madvise is unsupported (its result is ignored), the transfer proceeds exactly as before, only without the help. Stopping the helper has to join cleanly when the transfer ends early, including on timeout.

The tests pin both sides. A 40 MB body under a 2 GiB cap crosses the size threshold and must still arrive complete and intact. The new stall test has the peer send 3,000,000 bytes, announce 1,000,000,000, then go quiet. With a 500 ms read timeout, the result must be CURLE_OPERATION_TIMEDOUT and the body must be exactly the pattern received. Using mincore over the body's capacity, resident pages must not exceed the bytes sent plus 64 MiB, which leaves slack over the 32 MiB lookahead. The peer process probably needs a /stall route for this, which still needs a look.